The chart benchmark measures a chart that no longer matches what a refresh builds. A refresh now also gives the chart the day's outlook (the expected usage peak over supply) and the area's reserve margins. The benchmark's update step leaves these out, so its timings miss the reserve plot and its redraw. The benchmark should feed the chart the same inputs a real refresh does. It should also be able to save a screenshot of 東京エリア's window at 17:40, on today's-layout sample file for the day before a tight day, at an optional window size. That gives the README an image of the reserve view.

Right now the bench shows Window1 against a local server that serves the sample demand file at 15:10 on 2011-07-15. It times the first show of the chart window, then times one update between two DemandChartSource values built an hour apart. Each source carries only the parsed day, the "hour" granularity and a 5200 capacity. A real refresh now also hands the chart a DemandOutlook, the area's reserve margins, the area name and the moment in Japan. The bench never supplies these, so the update figure covers only part of the work. Both timings also leave out the margins plot.

The first step is the window path. I'll give Window1 an outlook before timing starts, through keepOutlookForChart with the sample margins of 東京. The outlook's usage peak is 86% in 14:00〜15:00 over 5200 and 4461. The first show then draws both plots. For the update, sourceAt has to build full DemandChartSource values. It needs the same outlook, test::sampleAreaReserve for 東京, the area name and the `at` time. Because it now uses outlook, the lambda has to capture by reference.

The DemandChart code compares japanTime(japanNow).date() with the day to pick the title. It also works out hours from band text. So `now` has to be a real instant in Asia/Tokyo, not a local-time QDateTime. Otherwise the title and the "today" logic would depend on the machine's time zone. I'll build `now` with QTimeZone("Asia/Tokyo").

Next is the reserve screenshot, behind a new --reserve-screenshot FILE argument with an optional --size WxH. It uses a fixed moment, 2026-07-16 17:40 in Tokyo, and today's-layout file from test::sampleTodayFile with 4900. That file is parsed with parseAnyDemand at "5min", and the capacity comes from the parse. The outlook's usage peak is 91% with a second figure of 10, band 17:00〜18:00, over 4573 and 4165. The margins come from sampleAreaReserve for 東京 with its tight-day variant. I'll open a WindowChart titled 東京エリア directly instead of going through Window1. That keeps the image fixed and independent of the network mock. The window is resized only when --size splits into exactly two parts. We wait for exposure plus a short settle, grab, save as PNG and close. A failed save prints the path and exits with 1, the same as --screenshot.

There are some edge cases in argument handling. indexOf returning 0 or less means the flag is absent, and a missing value gives an empty string, so nothing runs. A malformed size such as "800" fails the two-part check and is ignored. A "WxH" with non-numeric parts turns into zeros through toInt, which could make a degenerate window; that's acceptable for a developer tool. The file's header comment should list the new options and say what the reserve shot depicts. It also needs the TodayDemandParser and QTimeZone includes.

The bench doesn't assert anything itself. The chart tests should pin down what it now exercises: that the legend names, label boxes and drawn margin lines show up when an outlook and reserve are given. They should also check that a usage-peak label doesn't cross the plotted lines. I'd confirm the bench still runs headless under xvfb both with and without the new flags, and check that the saved PNG really shows both plots.